When an application calls the driver's connect entry without an output buffer, it does not get back the length of the completed connection string, although ODBC expects that length, notably so it can size a buffer. Also, the agent option texts filled for a connect can stay allocated after it, even past the library's unload. Both should be fixed.

Today DriverConnectBody calls CopyOut only when out is non-null. So with no buffer, outLen is never written, and the caller sees whatever it had there before. I want CopyOut to own that case: it always stores the clamped length (at most INT16_MAX) into outLen, and with a null out it returns false right away, because there is no cut to report. The caller can then call it unconditionally. The order matters. The null check has to come before the outMax <= 0 test, which reports a cut whenever the text is non-empty. Otherwise a missing buffer with a zero length would wrongly produce 01004. A real buffer of zero characters still counts as a cut. The wide layer probably relies on the same rule when it reads the string with its largest work buffer.

After ConnOpen I release the agent option texts. That covers both a failed and a successful connect, so nothing is left behind for unload. The texts the agent took at DRV_Connect are no longer in the block, so releasing it should probably not free them. Tests should pin down several things: the length is reported with a null buffer and no 01004; buffers at and around the length get 01004 and are never overrun; a UTF-8 sequence is never split.